The streamed fd-based applier has two gaps. First, the executable-aware form still loads the whole old file and patch body into memory. It needs a way to run the plain streamed apply on a body that starts at another offset, with the old file's blocks projected as they are read. Second, if the old file changes while it is being read, the applier can silently write a new file that mixes two versions. That must be reported as an error.

Today apply_patch_fd checks that control_length is a multiple of kControlTripleSize. It then places the control, diff and extra readers right after kPatchHeaderSize and runs run_triples_streamed over a PositionedReader on the source. The executable path, apply_exe_patch_fd, does not use this. It reads the whole source and body into vectors and projects them up front, which defeats the streaming. I'll add an apply_patch_fd_at that takes a body_offset and an optional BlockFilter, and hand the filter to the PositionedReader through SetFilter. Then apply_patch_fd becomes a thin call to it with kPatchHeaderSize and no filter. This is better than a second copy of the loop. The exe side can then stream its projection through the filter, and it only needs the control block, the reference table and fixed-size windows of the old file in memory. The header will need positioned_reader.h for BlockFilter. Both functions should be [[nodiscard]].

For concurrent changes, I'll stamp the source fd's size and modification time before the apply and again after it. If the apply succeeded but the two stamps differ, or the second stamp fails, the result becomes ERR_CRC_MISMATCH. If the first stamp fails, the result is ERR_READ. The test should pass a filter that records each block offset and bumps its first byte, and check that no block is filtered twice. It should confirm the output matches the filtered source. A second case appends a byte to the source during the first filter call and expects ERR_CRC_MISMATCH.